The task log drifts sideways when a new task is added. The columns are a few pixels wider than the list, and a horizontal scroll bar appears that covers a row. Jumping to the newest task can also push the event text out of view behind the status column. The log should keep the newest row visible and leave every column where it belongs.

Right now the table sets Qt::ScrollBarAsNeeded for the horizontal bar. The columns come out 3 pixels wider than the list, so the bar shows up and covers a row. InsertTaskList then calls scrollToItem on the event cell of the new row. Since horizontal scrolling moves by whole columns, scrolling that cell into view can shift everything sideways, and the event text ends up hidden behind the status. I'll switch the horizontal scroll mode to per-pixel and turn the horizontal bar off. I'll also replace scrollToItem with scrollToBottom, which only moves vertically. Trimming a column width is another option, but that means tuning widths against styles and fonts, and the surplus is only 3 pixels.

The test should fill a fixed-size log with many rows. It then checks that the newest event cell lies inside the viewport and that the first one does not. It also checks that the horizontal scroll value stays at 0. Finally, the event column should start at its usual x, which is the icon plus time widths, 32 + 60.